The component model keeps names, selections, descriptions and sizes as separate string lists that must stay index-aligned. Every writer has to pad the shorter lists, and each choice is kept as free text. A state file with fewer selections than names, or a size entry that is not a number, leaves the lists out of step or handled differently at each site. I want one record per component and typed sizes. Behaviour must stay as it is: unchosen components read as not selected, unreadable sizes survive a save, and the marks stay as they are.

Today ComponentState holds ComponentNames, ComponentSelected, ComponentDescriptions and ComponentSizes as winlib::TStringList. The size list is a flat run of name and size lines. Because a state file can hold fewer selections than names, the code calls PadTo before every Put and reads selections through SelectedEntry with a bounds check. A selection is the text "TRUE", "FALSE" or empty, parsed with TextToBool on each read. StateFileLines also has to track indices so a name that cannot be stored takes its selection along. The parallel layout is the root cause: every place that touches one list has to remember the others.

I plan to replace the four lists with a vector of components (name, description, selected, plus a flag for whether a choice is recorded at all) and a vector of size entries. Each size entry holds an int64 and, when the text is not an integer, the text as it was. Reading that size still raises the conversion error, and the state file writes the text back unchanged. I keep DeletedComponents, LockedComponents and HiddenComponents as name lists and do not turn them into per-component flags. A selections file replaces them whole, including names not yet defined. A hidden or locked name covers its children. The file keeps their order. Flags on entries could not express any of that.

The install script and the state file still speak the size section as lines, so I add one function that appends pairs, dropping a trailing name without a size line, and one that renders the pairs as lines. LoadStateLines, StateFileLines, DefineComponent and IndexOfComponent (now a case-insensitive scan) all have to move over. The tests need helpers in place of .Lines(). They should pin down that a loaded component without a choice stays unchosen until its definition sets the choice, that a loaded choice survives redefinition, and that redefining replaces the description and adds no second size entry.